Renaming a large batch of files from their tags needs a hard guarantee that no file is lost, duplicated or left under a stray name. This must hold when many files map to the same target name, when a file's new name differs from its current one only in letter case, and when some listed files were deleted before the run started. Today nothing checks this at realistic scale. The wanted outcome: after a run, every file that still existed is present exactly once, under either its original name or the name the run gave it, and the folder holds nothing else.

The existing run tests cover small scenarios, such as an empty list ending the program after "Unable to Proceed". Nothing yet exercises the rename loop under pressure: many files heading for one name, renames that only change case, and entries that no longer exist on disk. Those are the paths where a rename step is most likely to overwrite a file, leave behind a temporary or intermediate name, or lose track of a file. On a case-insensitive file system the case-only rename is probably the trickiest, because source and target look like the same file. I still need to check how the rename code handles each of these, but first I want a test that states the required outcome.

I build 1000 files whose artist and title cycle through 100 values, so about ten files compete for each "Band N - Song N.mp3". Ten of the first hundred are already named with the lower-case form of their target. Each file's contents start with a unique marker ("file i;") ahead of the tagged audio, so I can identify a file after renaming without relying on its name. This probably assumes the tag reader tolerates a few leading bytes; I need to confirm that. Every seventh file from index 3 onward is deleted after the name list is built but before the run, so the run sees names that have vanished. The answers are Yes, then No, matching the confirmation flow the other tests drive.

The check depends only on outcomes, not on how collisions are resolved. The number of files left in the folder, hidden ones included, must equal the number of survivors. Each file's marker must belong to a surviving file, and each marker must appear only once, which is why I use take. Each file's name must be either its old name or its planned new name. Finally, every expected file must have been found. This catches lost files, duplicates and leftover temporary names, while leaving the collision-resolution policy free to change.